Without a connected ECU the configuration cannot be edited. Setting a parameter or an array element is refused, and loading a file tries a bulk write that fails on every value. Users need to prepare a configuration offline, save it, and send it later. The store should keep offline edits, and keep a file's values after loading it while disconnected. It should report which cells hold values no ECU has, and whether there are edits not yet saved, so the UI can warn before closing. A file saved offline should keep the header of the configuration's origin, not a generic unconnected one.

Today `sendWord` returns false when there is no link or when `WriteParameter` fails, and only on success writes the raw value into the slot. `SetElement` does the same with `WriteElement`. Without a link, `SetParameter` (except for the customer code, which still returns 1), `SetElement` and `SetOpticalSensor` therefore all refuse. The check is only for a null `m_link`. A link object that exists but is disconnected is still asked to write. `LoadFile` and `LoadText` read the file into the cells and then always call `WriteAllToEcu`, which offline reports every value as not sent. `fileText` uses the ECU's identification when it can read it, and otherwise falls back to `unconnectedHeader`.

The cause is that storing a value is tied to the ECU accepting it, so there is no offline mode. I want one place that decides. I will add a private `writeCell(cell, raw, send)` that takes the send step as a callable. When `ecuConnected()` is true it calls send and stores the value only if the ECU takes it. Otherwise it stores the value, marks the cell in a new `m_unsent` array, and sets `m_unsaved`. `sendWord` and `SetElement` then pass their own link calls to it. I prefer this to adding an offline branch in each setter, because the validation in `rawToSend` and `CanHold` stays shared. An offline value gets exactly the same checks as an online one. `ecuConnected()` should test `IsConnected()` and not just the pointer, so a disconnected link counts as offline.

Several edge cases need care. The customer code is write-only and never kept, so offline there is nothing to store; `SetParameter` returns 0 for it rather than pretending to succeed. `WriteArray` already stores only after the ECU accepts, so it should clear the unsent flags for its six cells. `ReadAllFromEcu` replaces everything with what the ECU holds. It clears both kinds of change and records the accepted identification as `m_origin`. A successful `SaveFile` clears `m_unsaved` but not the unsent flags. The file still holds values the ECU lacks, and a later offline edit sets `m_unsaved` again.

Loading needs its own path. I will route it through `sendLoaded`. With an ECU it does the bulk write as before. Without one it marks every cell of the records read as unsent, bounded by `LastFileIdentifier`, and returns the unsent count. `LoadFile` and `LoadText` now need the record count even when the caller passes null, so they read it into a local first. `ReadText` clears `m_unsaved`, since the values are in a file, and keeps the file's header bytes as the origin.

Other places have to follow. The assignment-like copy of another store must also copy `m_unsent`, `m_unsaved` and `m_origin`. `fileText` should use `m_origin` when the ECU cannot identify itself, and fall back to `unconnectedHeader` only for defaults. The public comments on `SetParameter` and `SetElement` must describe the offline result.

Tests should cover several things. Offline `SetParameter(31, 5)` stores and marks the cell. `SetElement` does too, giving two unsent cells. An out-of-range value and the customer code are still refused. `WriteArray` still fails offline, and `WriteAllToEcu` still reports 61 unsent with the cells unchanged. A table of step sequences (read, offline edit, save, edit again, reconnect and send, reconnect and read) should check the unsent and unsaved states and that nothing reaches the link while offline. The fixture's fake link must now report itself connected by default.